The five direct rules are sequenced twice, once in the solver's deduction loop and once in the explanation, which also wraps each rule and each candidate query one by one. Conclusions carry string codes that are counted by scanning a table of names. The rules' order and codes should be defined in one place, so the solver and the explanation cannot drift apart and a misspelled code cannot slip through.

Today Risolutore::Riscontro holds a Conclusione callback that takes a std::string_view code, and each rule passes its own literal, such as "APP". Deduci spells out the order itself: NRG, then IIN or APP restarting the loop, then MUR, then ISO. Spiegazione has five one-line RegolaXXX wrappers and five query forwarders. Its Riporta counts a conclusion by comparing the code against every entry of CodiciLog. A typo in a code just goes uncounted. I want a CodiceLog enum in its own header, with a shared sequencing function that both callers drive. Neither of them should own the order.

So I split the listener from the rule context. Ascolto is what a caller provides: Conclusione(code, r, c, e) and Posa. Riscontro becomes a small per-rule view holding the rule's CodiceLog and a reference to the Ascolto, and it forwards calls with that code filled in. The rule code itself then no longer names its code. Riscontro keeps a reference, so it must not outlive the Ascolto it is given. Conclusione and Spiegazione's Diretta switch to CodiceLog, and the II3/IS3/MU3 sites use enum values. Stopping behaviour differs between the two callers. The solver stops on timeout or contradiction, and the explanation stops after the rule during which Fine() became true. A test should pin the rule order and restart points, and check that every code lands in the right Conteggi slot.